Dragging a card from the palette onto the field works today only because the palette's drag code reaches deep into the field board. It adds the card node, sets the model's drag group, raises cards, converts finger movement by the zoom, and tears the card down again. Edge scrolling is wired in through separate start and stop callbacks. The field should own the placing of a palette card, so that a placed card behaves exactly like a dragged field card. Held at an edge, the field should scroll under it. Dropped on a taken row, it should lie beside the column.

At the moment PaletteDrag keeps its own fieldCardId_ and does the field's work itself. In followFinger it converts the world point with the board's viewport and calls addCard. It then sets the model's drag group to that one id, calls raiseCards and, if a startEdgeScroll callback is set, hands it the card. Later moves go through moveCards with the touch delta divided by the zoom. In finish it restores full opacity, removes the card unless it is kept, calls endDrag and runs stopEdgeScroll. All of this is field bookkeeping, and the palette has to keep it in step with whatever the board does for ordinary drags. The edge-scroll hookup in particular lives in callbacks rather than with the field, which makes it easy for a placed card to be left out of edge scrolling.

I want the board to expose placing as a small interface, CardPlacing, with four methods. startPlacing takes a screen point, movePlacing a screen delta, finishPlacing a keep flag, and placingCard returns the card in progress. The palette then holds a CardPlacing pointer and a boolean, and knows nothing about viewports, models or drag groups. The board keeps placingId_. For edge scrolling it keeps a non-owned PlacingScroller pointer and tells it which card to follow when placing starts, and null when it ends. This replaces the palette's startEdgeScroll and stopEdgeScroll pair.

An interface keeps the palette testable and stops it including FieldBoard. Keeping the callbacks would leave the split ownership in place. FieldBoard gains a virtual base, so I declare the destructor override out of line and delete copying. While I am here, the row edits and settleLooseCards go through a FieldRowEditor built on the model, not through methods on the model itself. Whether the model still needs those methods, and who calls setPlacingScroller, both still need a look.

There are several edge cases. startPlacing refuses a second placement while one is in progress, and returns null when addCard fails. The palette only hides its floating copy and marks itself placing on success. Another finger's row edit can push the placed card off the field. In that case placingCard goes through nodeFor and yields null, so movePlacing does nothing and no second card is made. finishPlacing still clears the id, ends the drag and detaches the scroller. finishPlacing with nothing in progress returns at once. On the palette side, onCardPlaced still fires only when a placement was active and kept.

The test should carry a palette card onto row 1 and drop it there, then carry a second card onto the same spot and drop it. The row must keep the first card, and the second must slide to x 897.5 with its connector unattached. Then it should carry a card to the bottom edge and bring the card's centre to screen y 33. Over a few frames it should check that the content offset moves by the expected edge-scroll step each frame. This pins down both behaviours that the split ownership risked losing.